The graphics init tests only run against a desktop GL 3.3 core context. They call things OpenGL ES does not have: glGetBufferSubData, glGetTexImage, the GL_DRAW_BUFFER query and per-texture LOD bias. They also assume the blur framebuffer's depth texture sits at colour attachment 1. Now that the renderer targets an ES dialect too, these tests fail or do not compile there, so the ES build goes unchecked. The tests should pass on both dialects and still check the same state wherever the dialect has it.

The init tests read GL state back to check what graphicsInit set up. The uniform block's light colour and fog members, and the packed element buffer in InitModels, are read with glGetBufferSubData. The model albedo textures are read with glGetTexImage after setting GL_PACK_ALIGNMENT. Each texture's GL_TEXTURE_LOD_BIAS is expected to be -0.5. The shadow framebuffer check expects fbo_gauss_depth to have tex_depth on colour attachment 1, and reads the draw buffer through GL_DRAW_BUFFER. All of this is desktop-only. ES 3 has no glGetBufferSubData and no glGetTexImage. It has no per-texture LOD bias and no GL_DRAW_BUFFER enum. The shared test support now opens a context for whichever dialect is built, so these calls are what stands between the tests and an ES run.

For the buffer and texture reads I'll use the two helpers the shared test header now declares. readBuffer has the glGetBufferSubData signature, and readTextureRect reads level 0 of a texture from (x, y). Each call then changes in place and keeps its meaning. I'm dropping the explicit glPixelStorei(GL_PACK_ALIGNMENT, 1) before the texture read. Rows of w RGBA bytes are a multiple of four anyway, but I still need to confirm that readTextureRect leaves pack state sane on both paths. Writing dialect branches inside every test would be worse, because the readback trick belongs in one place. The terrain pool's buffer growing, which lost its glGetBufferSubData for a copy within GL, is a separate concern and doesn't touch these tests.

The LOD bias check can't be rewritten as something ES reports, because ES has no such texture parameter. The prelude's texture lookup applies the bias in the shader instead. So I keep the -0.5 expectation under epoxy_is_desktop_gl() and leave a comment saying where the bias lives on ES. The base level, max level, min filter and level-4 size checks stay unconditional, since those exist on both.

The blur's depth framebuffer is the subtle part. ES requires draw buffer i to name attachment i or none. So the dialect probably attaches tex_depth at attachment 0 there rather than 1. Hard-coding either slot in the test would break one dialect. I'll ask blurSecondAttachment() which slot is in use and build the expected attachment pair from that. The expectation is {tex_depth, 0} when it reports something other than GL_COLOR_ATTACHMENT1, and {0, tex_depth} when it reports GL_COLOR_ATTACHMENT1. The existing `attached` computation then picks the right enum for the draw and read buffer checks, without further edits.

For the draw buffer I'll query GL_DRAW_BUFFER0 instead of GL_DRAW_BUFFER. It exists on ES 3. On desktop, a single glDrawBuffer call sets buffer 0, so both report the same value there. The read buffer query is already portable.

What the tests should still pin down is unchanged in substance. The uniform block starts with a light colour of 3.5 in each channel, and the element buffer is exactly the packed index count with the largest index one below the vertex count. Each model texture keeps its image's transparency. Each shadow framebuffer is complete, with the expected texture on the slot the dialect uses, and its draw and read buffers point there. Only the LOD bias is checked on desktop alone. The test header comments and includes for the dialect and platform change alongside, so the file builds against either context.